The opened drop-down list of a non-editable combo box does not keep to its drop-down count. Under the Fusion look it opens as a menu and shows every entry at once. It should open as a plain list that shows the drop-down count of entries and scrolls the rest, the way the handheld's list does.

Today TApplication sets the application style to Fusion by name. TComboWidget tries to force a plain popup through a per-widget style sheet, "QComboBox { combobox-popup: 0; }". Fusion answers SH_ComboBox_Popup in a way that opens a list that cannot be edited as a menu, and such a menu shows every entry and ignores maxVisibleItems. The style sheet is evidently not holding: a test that opens a combo with 12 entries and a drop-down count of 8 would catch it. Applying a style sheet per widget is fragile anyway, since it wraps the widget in a style sheet style. I would rather settle the hint once, at the style level.

So I wrap Fusion in a QProxyStyle whose styleHint returns 0 for SH_ComboBox_Popup and passes every other hint through. That keeps the Fusion look and makes the popup a plain list for every combo. I install it through QApplication::setStyle in the TApplication constructor, which needs the QProxyStyle include. After that the style sheet in TComboWidget's constructor is redundant and should go.

A test should fill a combo with more entries than its drop-down count, open it by a tap and find the active popup's item view. It should then check that the viewport height divided by the height of one row equals the drop-down count, and close the popup afterwards.